Every rich text library defines its own start-up hook by hand: an exported linker symbol plus a static initialiser. Control class registration is also scattered through pane constructors and tests. Start-up should work the same way across all libraries, and registration should happen once, when the library loads.

Today the interchange file runs StartRichTextInterchange from an anonymous-namespace static bool. It also exports an extern "C" const char named QfRichTextInterchangeStartup, which users ask the linker for so the object file is pulled in. The model library repeats the same boilerplate with QfRichTextModelStartup. The copies can drift, and the screen library instead calls RegisterRPControlClasses from the TRichPane and TRichPaneEdit constructors and from a test. I want one shared macro in platform/base/LibraryStartup.h that takes the exported symbol name and the start function. That keeps the symbol names users depend on unchanged, and the start functions still guard their own work.

Other places need to change too. The screen library gets its own start-up, which calls RegisterRPControlClasses. The pane constructors and the control test stop calling it, and its header comment points to the start-up. A test should check that a control read from a stream resolves without any pane having been constructed. It should also check that the exported symbols still link.